The CLI wait/signal test that checks the final host bytes after a cancelled flash is fragile. The trace file can now contain note lines that have no baud rate, such as "note  host opened". The host-byte parser misreads these lines. The test also wipes the trace file between iterations. The test should read only the bytes written during the current run and skip notes. When it fails, it should show the last bytes it saw so the failure is easy to diagnose.

HostBytes splits each trace line into time, baud and direction fields. It keeps any line whose third field is "host" and parses the rest of the line as hex. A note line like "note host opened" does not break this by itself. Its second token is "host" and its third is "opened", and other note shapes could also land "host" in the third slot with non-numeric text after it. std::stoi would then throw on those words or produce junk bytes. Real data lines carry a numeric baud, so I will keep a line only if its baud field is made entirely of digits. That covers notes without needing to list every note format.

Each iteration currently truncates the trace by reopening it with trunc. That probably fights with whatever else writes to the trace, and it throws away context that might be needed later. I will instead record the trace's size before starting the child and take the substring from that offset afterward. Each iteration then sees only its own traffic and the file is left alone. The assertions stay as they are: the last five host bytes begin 0x2D, 0x23 (LeaveProgramming, then the base rate) and the third from the end is 0x00. I will add a SCOPED_TRACE that prints those five bytes, placed after the size check so a mismatch shows what was actually sent.